The database-file helpers still carry FileToBlobField and BlobFieldToFile, which copy a picture between a file and a long-binary column. Nothing in the program calls them any more. Drop these dead helpers so the file-level database module only offers closing, compacting, backup folders and cross-file table naming.

Today the module keeps two thin wrappers. FileToBlobField passes a file to dao::writeBlobFromDevice, and BlobFieldToFile passes a column to dao::readBlobToDevice. This source includes platform/DaoBlob.h only for those two calls. I believe the picture flows that used them are gone, so the wrappers and their header notes (1000-byte chunks, an empty rest stores nothing, a Null column writes nothing) only describe behaviour no caller depends on. Whether the dao blob routines themselves still have users needs a separate look before anyone touches them. I'm not removing them here.

I'll delete both definitions and the include, then trim the header comment so it no longer mentions pictures. The test PicturesMoveBetweenFilesAndColumns exercises only these helpers, so it goes too. The fixture's row inserts switch to testsql::InsertRow in place of db->insertRow. The remaining tests, compacting, CloseAllDatabasesClosesAnOpenRecordset and CrossFileTablesAttachOncePerFile, must still pass unchanged.